When a save fails because the disk is full, or because the user's share of it is used up, the program gives only its generic "could not write" wording. The user cannot tell a full disk from a bad path or a refused folder. Writing a text document to a full disk should give the usual "Disque plein" error. Pages written for the browser should say the disk is full. The lock files beside shared files should also report a full disk as such, not as a folder that cannot be written.

The file-backed save device wraps QSaveFile. Its open, write, flush and commit return Qt's booleans and counts, and the only record of a failure is errorString(). SaveFile packs that string into SaveResult. Callers such as WriteTextDocumentFile can branch only on the outcome (Saved, NotOpened, NotWritten), so a full disk and a permissions problem look the same. Qt's error string is the system's text for logging. I do not want to parse it to find "no space". The real signal is the error number the system sets at the moment of failure: ENOSPC, or EDQUOT for a quota.

So I plan to clear errno before each QSaveFile call and check it right after a failure, before anything else can overwrite it. A small helper, noted(), can do this and set a sticky m_diskFull flag. For write, a short count counts as a failure. The flag goes through a new virtual diskFull() on SaveDevice. Its default is false, so test doubles and other devices keep working. failed() copies it into a new SaveResult field. IsDiskFullError becomes a free function in the header so the lock code can use the same test. One edge case: Qt may make other system calls between the failing one and my check. An errno of 0 or something unrelated then simply leaves the flag clear, which is the old behaviour.

Callers then change. WriteTextDocumentFile returns vb::ErrDiskFull before the outcome switch, and the report-to-HTML message adds the disk-full error. SharedFileLock gets a matching diskFull(), which its rewrite needs to fill in. A test should use a fake device that fails with errno set to ENOSPC or EDQUOT and check that SaveResult.diskFull is set. It should also check that a failure with some other errno leaves the flag clear.